Compiling a long line with many description warnings uses more memory than it needs to. Today the full set of warnings is held in memory while the compile builds its model. When not in strict mode, the compile command should avoid holding both at once, so large scenarios compile within less memory. The output must stay the same.

Right now run_compile_command calls description_warnings before compile_author_scenario every time. For a description full of warnings, that vector stays alive for the whole compile, alongside the compile's model. Under --strict the warnings really are needed first, because warnings_fail decides the write option and so whether any files get written. Without --strict, warnings_fail is always false and nothing about the compile depends on the warnings. So I gather them up front only when args.strict is set, and otherwise gather them after compile_author_scenario returns. That is when the compile's working model has probably gone. lint_scenario in the other file gets the same reordering, with the model scoped so it is freed first.

Both reports still get the same warnings vector. They are computed from the same descriptions and check_encoding, and only the timing moves. A test should check that the JSON and text reports give identical warnings with and without --strict. It should also check that --strict with warnings still suppresses writing unless --keep-going is given.